The window-icon tests for the player and setup program are unreliable. The player test finds its window by a title suffix, which can match the wrong window or miss the main one while the splash is up. Its pixel comparison fails on translucent edge pixels even when the icon is right. It closes the player by a synthetic window-manager message and only checks that the process ended, not that it ended cleanly. I want these tests to pick the player's main window, accept the icon Qt actually hands to X, and require a clean exit.

Today `WaitForWindow` walks the root's children, keeps the viewable ones whose `_NET_WM_PID` is the child's pid, and compares the tail of `_NET_WM_NAME`, read through `TextProperty`, against a suffix. The player test passes " - Brivanel" and the setup test passes an empty suffix. The player shows a splash before its main window, and a title is a weak way to tell them apart. The title text can change, and it says nothing about what kind of window this is. The window manager hint `_NET_WM_WINDOW_TYPE` does say what kind it is. So I match on an atom instead: `_NET_WM_WINDOW_TYPE_NORMAL` for the player, and `None` (any type) for the setup program, which only has one window. With that, `TextProperty` has no callers left and goes.

One edge case in the type match: a window without the property yields an empty list. It then matches only when the wanted type is `None`. That is right for the player, since a splash or an untyped window must not be taken for the main one. I believe Qt sets the type on its normal top-level windows, so the main window should qualify. The scan still keeps the last matching child it sees, which is unchanged.

The icon check compares every pixel of `_NET_WM_ICON` at each size with the theme PNG and counts differences. The differences come from Qt. It holds a window icon premultiplied by alpha and unpremultiplies it when it writes the X property, so translucent pixels come back with rounded colour channels. Exact equality on the straight values is therefore the wrong test. I compare both sides after `qPremultiply` and count a pixel as differing only when some channel, alpha included, is off by more than one step. That still catches a wrong icon or a wrong size, because the size is asserted and a different drawing differs by far more than one step, while it tolerates the rounding. This needs `std::abs` and `std::max` with an initializer list, so I add `<cstdlib>` and `<algorithm>`. The QRgb helpers come from the Qt include. I also move `<QImage>` above the Xlib headers, because Xlib defines macros such as `Status` that collide with names in Qt's headers.

For shutdown, sending `WM_DELETE_WINDOW` through `XSendEvent` and then accepting any exit status hides whether the player really closes cleanly. The player has a screenshot mode: it saves its window a few seconds into the play and then closes it, which ends the play. I start it with `--screenshot` pointing into the temp dir and drop the hand-made client message. Then I drain its output for up to 120s and require `Wait` to return 0, not just some value. The console script's sleep drops from 120 to 60, which is still long enough to keep the play alive until the screenshot closes it. The window appears well before the screenshot, so the 120s wait for it stays as it is.

Alongside this, the shared rig's process helper is now called `RunProgram` instead of `Run`, so the calls here for cdiboard and mkcdi change with it. The same rename runs through the other dist tests. I should grep for any remaining `Run(` callers so nothing is left on the old name.

What the tests should pin down: the player's icon is found on its normal-type main window and matches the theme at every size within one premultiplied step; the window's class still matches `StartupWMClass` in the desktop entry; and the player exits with status 0 after closing its own window. The setup test keeps its any-type lookup, its icon check, and its SIGTERM ending.